The program object for one run owns the progress log and the remembered file names as loose pieces and creates only three windows. A comment in its constructor says the AVI-saving window and then the area window come after the debug window, but neither is created. I want one document object that owns the language, log and names, and all five windows built in their fixed order and reachable from the program.

Today `Program` keeps a `ProgressLog` and a `DocumentNames` as separate members and hands them, with the language, to `TformDebug`. `TformDebug::SaveLog` then works out the start folder, proposes a name, adds the ".txt" extension, remembers the name and writes the file itself. I'll replace the two members with a single `Session`, reached through `Document()`, and give `TformDebug` only that and the dialogs. The log-saving work moves into the session (`StartFolder`, `ProposeLogName`, `SaveLog`), and the window just shows any failure reply. `session_` must be declared first, because members are built in declaration order and `debug_` holds a reference into it. I'll add `avi_` and `area_` after `debug_`, so the order is main, propaty, debug, AVI, area. Area takes `main_.get()`, so it has to come after main. Teardown runs in reverse.

The export classes are only forward-declared in the header. I still need to check that `Program`'s destructor is defined in the .cpp, since `unique_ptr` needs complete types at destruction. The AVI and Area entries leave the app's text table, probably to live with the export windows. The debug-window tests should keep pinning the "NewData(1)" proposal, the "txt" default extension, the written `Run.TXT` file and the remembered name, all now reached through `Document()`.